The horizontal slider bars on our forms cannot be worked from the keyboard in a sensible way. Tab does not reliably land on them, there is no visible sign when one has focus, and Left/Right move the value the wrong way. Every form's sliders, including the one that lets go of the mouse after a message box, should take focus, show it clearly, and step the correct way with the usual scroll-bar keys.

Today ReleasingScrollBar derives straight from QScrollBar with a horizontal orientation. It adds stopStepping and, after a press or move during which a message box came up, sends itself a synthetic left-button release. The other forms build plain QScrollBar objects too. The keyboard gaps are therefore shared by every slider, so they belong in one shared horizontal scroll-bar class. That class takes strong focus, maps Left/Up and Right/Down to single steps, PageUp/PageDown to page steps and Home/End to the ends, and paints a highlight-coloured frame when it has focus.

ReleasingScrollBar should then derive from that class instead of QScrollBar. It has to pass the base only the parent, because the base fixes the orientation. Its mousePressEvent, mouseMoveEvent and synthetic release must call the base class's handlers, so the chain stays consistent. The message-box counting logic stays as it is.

The other forms must switch to the shared class. Where Tab order follows creation order, each slider should be created right after its box. A test should confirm that the slider still lets go of the mouse after a message box, and that Right raises its value while Left lowers it.